The atomic file writer is implemented twice, once for POSIX and once for Windows. Each copy carries its own buffering logic: the buffer size, the rules for when to flush, and the direct path for large writes. The two copies have already drifted in small ways, such as how each one tests for "no open file". Platform-neutral helpers, like the one-shot replace-a-file function and the stdout sink, also sit in the POSIX file. Buffering should behave the same on both platforms and be defined once. Only the raw write to the OS should differ per platform.

Today each platform source defines its own `kBufferSize`, its own `WriteAll` helper, and its own `AtomicFile::Write` and `AtomicFile::Flush`. The policy is the same in both. `Write` appends to `buffer_` until the buffer would go past the limit. It then flushes, and a chunk of `kBufferSize` or more goes straight to the handle. `Flush` writes out the buffer, clears it, and calls `Fail()` if that goes wrong. The only real platform difference is the system call: `write` with an EINTR retry on POSIX, and `WriteFile` in chunks of at most 1<<30 bytes on Windows. The "no handle" test differs too: POSIX uses `handle_ < 0` and Windows uses `handle_ == -1`. Both `Open` paths (device in place and new temporary file) also repeat the same two steps: store the handle, then reserve the buffer.

I want the platform files to supply only the raw write, and the buffering to live once in shared code. I'll add a private `WriteToHandle(std::string_view)` that loops until every byte is out or an error occurs. It returns false and leaves errno or the last error as the OS set it. That matters because `Fail()` probably reads that error to build `failure_`, so the new function must not touch it after a failed call. `Write` and `Flush` then move to a platform-neutral source and call `WriteToHandle`. `kBufferSize` becomes a private static member of `AtomicFile` so both the header and the shared code can see it.

I could instead keep a free `WriteAll` per platform and have shared code call it through some declared hook. But `WriteAll` needs the handle converted to its native type, and a member function already holds `handle_`, so that member is the simplest seam. Likewise, a private `Start(intptr_t)` will set `handle_` and reserve `buffer_`, which removes the repeated pair in every `Open` branch. On POSIX, `fchmod` still runs on the raw descriptor before `Start`, so the order of operations stays correct. A named `kNoHandle` replaces the bare -1. The comparisons in `Commit` and `Discard` then become `!=` or `==` against it on both platforms, ending the `< 0` versus `== -1` split.

`ReplaceFileAtomically` and `StandardOutputSink` use nothing platform-specific. They move out of the POSIX file into the shared source. Otherwise a Windows build would need its own copies, or may already be missing them; that needs a look. The new shared file also has to be listed in the build for both platforms, and that needs a check.

Edge cases to keep in shared `Write`:
- It returns false at once when `failed_` is set or there is no handle.
- When buffer plus bytes exceed `kBufferSize`, it flushes first.
- The direct write happens only when the incoming bytes alone are `kBufferSize` or more. Smaller ones still append after the flush.
- A failed direct write must go through `Fail()`.

`Flush` must clear `buffer_` even when the write fails, as it does now. `Commit` still calls `Flush` before closing, and a failure at close still overrides a successful write, which suits network file systems.

A test should check these cases, on both platforms where possible:
- Many small writes that cross the buffer boundary produce exactly the same bytes in order.
- A single write larger than the buffer, sent right after a partly filled buffer, keeps its ordering.
- `Commit` after a failure discards the temporary file and reports a reason.
- Writing to a non-regular target, such as a device, still works in place.
- `ReplaceFileAtomically` still reports an empty failure string on success.